In the receivables window, two printed documents open with a generic title. One is the prior-payment receipt ("Recibo de Abono Previo"), sent to the ring. The other is the debit-note review, shown in a preview window. Neither title says which receipt or note it is. With several open or queued, a user cannot tell them apart without looking inside each one. Each title should carry the document's own number, written the way the document prints it. If the number cannot be read, the debit-note preview should still open as it does today.

Today ImprimoReciboAbonoPrevio passes Ajustes(kEtiquetaAbonoPrevio) straight to anillo_.Recibo. ImprimoNotaDébitoVisor builds AjustesCorrida from the debit-note template and selection, turns off controlesVentana, and hands it to VistaPreviaConIndicador. In both cases the título is whatever Ajustes supplies, which knows nothing about the particular document. Since each call takes an AjustesCorrida, the smallest fix is to set a.título before the call. I don't need to thread a number through the ring or the preview code.

For the receipt, d->código is at hand. NúmeroDocumento should format it the way the receipt prints it, so the title reads "Recibo de Abono Previo " plus that number. The debit note only gives me its código, not its printed number. So I read it with TablaNotaDebitoVenta::LeoImpresión on the principal connection. If a note comes back, I trim número. When it is all digits, I left-pad it with zeros to eight places, which is how the note prints it; otherwise I use it as is. The title becomes "Revisión de Nota de Débito " plus that string. The read sits in its own try with an empty catch. A failure there only costs the title, and the preview's own read reports the real error, so I don't raise a second message. An empty result simply leaves the default title. This needs includes for the table header and QRegularExpression, and I keep the regex static.

A test should open both documents for known records and check the titles. A numeric note number shorter than eight digits must come out padded, and a non-numeric one must stay untouched. The preview must still open, with the default title, when the note can't be read.